The one-page pupil sheet for parents' meetings shows the figures, the chart and the games, but not which answers the pupil got wrong. A teacher can't point to concrete things to revise. The sheet should include a "what to go over" section listing the pupil's wrong answers and how often each was missed.

Today layOutSheet prints the pupil's heading, figures and rule line, and returns early if the pupil hasn't played. Otherwise it goes on to draw the games chart and the most recent games that fit. The answers data the report content may carry never reaches the sheet, even though the pupil page probably already has something like this elsewhere. I'll place a call to the existing layOutPupilAnswers, fed with content.answers->tally(pupil.name), after the played check and before the chart. I'll guard it on content.answers being present so that reports without answer data still lay out as before. Reusing the shared layout keeps the wording identical between the sheet and the full report, which is better than writing a second, sheet-only summary.

The test has to pin down the new section on Luca's one-page sheet. I'll append a wrong answer to risposte.csv ("3 dl in cl", answered 0,3) and call readToEnd before exporting. Then I'll check that the PDF contains "3 dl in cl: 0,3 — 1 volta". It should also contain "Da ripassare: niente sopra la soglia", since one miss stays under the threshold. The sheet must still read "Pagina 1 di 1", so the extra section must not push it onto a second page. The existing figures line stays unchanged in the test, which probably means the figures come from the games data and not from the answers file.